When a paced write finishes and the sender waits out the remaining line time of the bytes, a hang-up from the other end goes unnoticed. The sender keeps sleeping and may report success. A hang-up during that wait should end the send with the usual "hung up during the write" error.

In SerialDevice::waitOutLineTime, the loop already polls fd_ with no events for the time left and fails with "the other end of %1 hung up during the write" when revents has POLLHUP, POLLERR or POLLNVAL. Link::writePaced's drain lambda does not use this. After waitUntilSent it loops on line.aheadMs() with QThread::msleep in slices of at most 50 ms, so a hang-up in that window is missed. Its ok also comes only from waitUntilSent.

I'll move the poll into a public member, sleepUnlessHungUp(int ms, QString*), and have waitOutLineTime call it. The drain loop then calls it instead of msleep. I'm not handing drain over to waitOutLineTime, because drain calls report(false) on every slice and caps each slice at 50 ms. ok becomes mutable and the loop runs only while ok holds, so it stops at the first hang-up, and the error goes through the existing !ok path. A poll that returns 0 or fails without a hang-up flag still counts as a full sleep. A test should close the far end of a pseudo-terminal while aheadMs() is still positive and expect the send to fail with the hung-up message.